When a capture starts partway into the show at some order and row, the progress display cannot say how much of the show is left to render. It shows no share done and no time remaining. It should know the length of the remaining music so both can be shown.

The progress header defines ProgressSnapshot, and its total_seconds field already means the expected length of the show, with 0 meaning unknown. The display needs a real figure there. When the capture starts at some ORDER:ROW, the true length is the music from that point to the end of the module, and nothing currently supplies it. libopenmpt can estimate this. I load the module at the given path, take get_duration_seconds, call set_position_order_row to get the start time, and return the difference, clamped at zero.

Any failure to load returns 0: an unreadable file or a module libopenmpt rejects. The display already treats 0 as unknown and falls back to showing no share and no time left. The capture driver probably needs to call this when it fills in the snapshot. A test should pin down three things: a start at 0:0 gives the full duration, a later row gives less, and a missing file gives 0. I also tidy the alignment of the comments on the struct fields.